Deep in the noise, the trellis lets each mark's level be anything within a wide range at no cost. As a result, two dots either side of an element gap score nearly as well as one dash, and some lines of a low-SNR random-phase run come out doubtful. A mark whose level strays from what the marks so far have shown should pay for it, in proportion to how well that level is known, so that dots and dashes separate reliably in weak signals.

Today a mark's level is searched between lowAmplitude_ and highAmplitude_, which come from the amplitude and its spread. Within that band every level is equally acceptable. The only fixed charge per mark is the segment cost. That flatness is what lets noise split one dash into two dots: each half fits its own level freely. The amplitudeSpread the trellis gets is also deliberately wide within a character, "as far as it went lately", so it says little about how well the level is actually known. I want a second figure, levelSpread, carried in Settings and copied in setSettings next to the others, for how well the marks so far know the level. The detector can fill it from the level tracker's predicted variance alone.

I would rather not narrow the search band, because a hard cutoff breaks on genuine fades. Instead I keep the band and put a Gaussian prior on the log of the level. It sits at logAmplitude_ with levelPrecision_ taken from levelSpread, floored so the level is never taken as known better than a small spread. A helper, priorLevel, takes a mark's own fitted level and its length in blocks. It returns the level the mark is scored at, pulled toward the expectation more for short marks than long ones, and the cost in nats. Because each mark now pays for its level, the flat segment cost should drop. After a long pause the spread is huge, so the precision goes to nearly zero and the prior fades out, which is right. I still need to check that MarkBound and quickBound remain true upper bounds once this cost enters. A test should add the -6 dB random-phase pass and require every line to decode without doubt.